When the human drops a card and the call that should end the turn turns out not to be a discard, the table can be left broken. This happens when it is not the human's turn, when the source is not a hand card, or when the target is not a hold pile. The dragged card stays where it was dropped, lying over a pile, and the piles stay locked, so the player can do nothing further. Such a call should still change no cards, but the dropped card should go back to its place and the piles should take presses again. The one exception is while another move of the human is still running: that move should keep the piles locked.

Player_EndTurn only acts on one kind of call: a hand card of the human's (slots 2 to 6) dropped on a hold pile during the human's turn. Every other call probably just returns early. That keeps the slots and hold counts intact, which the test already checks. But the dragged picture stays wherever the drop left it, and the piles the drop locked stay disabled. In play this can leave a card lying across a hold pile on a table that no longer answers any press. The test's present comment even says such a call "leaves the table as it is", which is exactly the problem.

What I want is for a non-discard call to change no cards but still tidy up. The picture goes home, and each of Picture7 1 to 10 is enabled exactly when PlayerSlots(0, s) holds a card. Empty places stay disabled, so an empty hand place still takes no press.

I could leave the tidying to the mouse-up handler that calls Player_EndTurn. But the function is also reached directly, as the test does, so the clean-up belongs in Player_EndTurn itself, on every path that ends no turn. Then no caller can forget it.

The one path that must not re-enable anything is a call made while another human move is under way, held open by a HumanMoveGuard. Unlocking the piles in the middle of that move would let presses in before it finishes. So I need the early return to check whether such a move runs. If one does, the piles stay as they are and the outer move handles the unlock. The picture should still go home, because a card left on a hold pile is wrong either way.

For the test, I first set Pturn to 1 and use dropOn to physically move the source picture over the drop target. I do this only when the source is a hand place, since the pay-off card, a hold top and "no slot" have no such drop to stage. Then I restore the case's own Pturn, source and drop, and disable piles 2 to 10 with EnablePileRange, as a real drop does. The cases cover another seat's turn, between games, the pay-off card, a hold top, slot 0, a hand place as target, the pay-off pile as target, a drop past the hold piles, an empty hand place, and the new "inside another move" case. That last case wraps the call in an optional guard.

Inside the guard's scope I check that all ten pictures remain disabled. Outside it I keep the existing checks: unchanged slots and hold counts, unchanged Pturn, an untouched Label9(1) and no message box. I add two new checks. The source picture must be at home whenever it was a hand place. And, for every case without a move under way, each picture's Enabled must match whether its slot holds a card. The test file then needs the optional and player_move headers.